JPEG files are currently decoded by SDL2_image's loader, and that path goes through the same generic surface-and-blit conversion as PNG and the BMPs SDL handles. We want JPEG decoding to go through libjpeg directly instead, handled the way GIF, TGA and direct-colour BMP already are, by a reader of our own. It should take the width and height the header check has already accepted. JPEG saving should keep using the existing writer. The file's header comment should describe accurately which library decodes which format.

Right now `decodeImage` passes JPEG down to `decodeWithSdl`, which opens an `SDL_RWops` over the bytes and switches on `header.format`. It calls `IMG_LoadJPG_RW` for JPEG, `IMG_LoadPNG_RW` for PNG and `SDL_LoadBMP_RW` for BMP, then converts the result with one blit. GIF and TGA never reach that function. They are handled earlier in `decodeImage` by dedicated decoders, and so is direct-colour BMP. I want JPEG to follow that same pattern through a libjpeg-based decoder exposed from a new `graphics/JpegDecoder.h`.

I'll add a `case ImageFormat::JPEG` in `decodeImage` that returns `decodeJpeg(bytes, size, header->width, header->height)`. Passing the header's dimensions matters. The header has already been read and the caller has agreed to that size, so the decoder can check that libjpeg's reported size matches instead of allocating from whatever the stream says. I'll also take the JPEG case out of `decodeWithSdl`. It would be unreachable anyway, and leaving it in would suggest SDL still handles JPEG. I'll update that function's comment and the file's top comment to match. Saving is unchanged: JPEG encoding still goes through SDL2_image's writer.

Elsewhere, the new decoder needs writing, probably with a libjpeg error handler that doesn't exit the process and that returns an empty pointer on corrupt or truncated data. The build has to link libjpeg. I should check whether the SDL2_image JPEG loader is still needed for anything. Tests should cover a few things: a valid baseline JPEG decodes to the header's width and height with plausible pixels; a grayscale JPEG is converted to the same pixel layout as colour; a file whose data disagrees with the accepted header dimensions is rejected; and a truncated stream returns nothing rather than crashing.